Quillmoor can only be run from a directory that holds its media (data.rar, z.ogg, data/). An installed copy, or a run started from anywhere else, fails to find them. Users need a way to say where the media live. Output paths given on the command line must still mean what they say relative to where the program was started.

Today RunModeOptions holds capture, output, clock and trace settings but has no notion of where the media live. DemoMain parses the options and goes straight on to configure the run modes, so the media are looked up in whatever directory the user happens to be in. I am adding a `-data:DIR` keyword that fills a dataDirectory string in the options. When the string is empty, the run directory is found by the rules in run_directory.h. Entering that directory makes it current for the run. That move breaks relative -capture, -out and -trace paths, because they would land in the media directory instead of the start directory.

Parsing stays pure. Instead I am adding a separate AnchorPaths(options, base) that DemoMain calls with the start directory once the run directory is entered. It turns relative paths into absolute ones and normalises them. Absolute paths stay as given, and empty ones stay empty. A bare `-data` with no directory should give a warning. Tests should pin down four cases: "../shots" resolves against the base, a path with a space survives, "/tmp/q.mp4" is left alone, and -out's trailing slash is kept. Usage() has to list -data too.